The made-card failure table in the oda CLI test duplicates coverage that is wanted in one place: the published-card test. Today a changed ODA record, wrong DDOL data and an unknown CA index are each checked here on a freshly built card. Those three failures, plus the expired certificate already covered there, should be rows of oda_published_test.cpp. This file should keep only the failures that need a specially built card, and its header comment should say where the others now live.

The `EachFailureNamesItsStepAndTvrBits` table runs each `FailCase` through the program and checks the step, the TVR bits and the failing check name. Three rows change nothing in the spec, or only the CA index, or flip a byte in the card log: the SDA record byte change reported as "ssad" with "ssad.hash", the DDA `ca_index` of 0x93 reported as "ca_key", and the flipped DDOL command byte reported as "sdad" with "sdad.hash". None of these needs a card built for the purpose. They can be produced just as well on the published card, and they belong with the expired-certificate row that already lives in oda_published_test.cpp.

I am dropping those three rows here instead of keeping both copies. Duplicate rows would only make the two suites disagree when a message or TVR bit changes. The rows that stay, such as 8F missing, the issuer PAN mismatch and the CID mismatch, depend on `CardSpec` options like `with_ca_index` and `signed_cid` that only the builder controls, so they keep their place. I still need to check whether `replace` and `kNoChange` have other users once these rows are gone. `kNoChange` is still used by the 8F row. `replace` probably has other callers, but I should confirm so that no unused helper is left behind.

The header comment needs rewording. It should list the four failures now covered by the published-card test and keep the note that these cards' certificates expire 12/49. The published-card test has to carry matching rows that pin the same step names, the TVR values 4200000000 and 0800000000, and the check names ssad.hash and sdad.hash, so that no coverage is lost.